What the user may do is still judged by the access levels and group memberships read when the category tree was loaded. A level raised or lowered since, a category deleted meanwhile, or a user taken out of every group is ignored until the tree is reloaded. Category drags should be accepted or refused by the catalog's answer at that moment, without alerts popping up while the pointer hovers. A category list that cannot be shown should say why. A user who is no longer let in should be told once. Closing the window or quitting should ask before it throws away details-pane texts that could not be saved because the catalog was unreachable.

Today `movableCategory` takes a `showAlert` flag and checks the target folder and the dragged category with `isUserAuthorizedForAccessType`. That function compares the requested level with `getMyPrivilegesForItem`, which comes from the tree as it was loaded. `reloadMediaList` also decides readability from that cached level. So a change made in the catalog after loading does not count. Worse, a drag validated with `showAlert` set can raise an alert from inside drop validation, which runs over and over while the pointer moves.

I want the drop check to ask the catalog through `OVNCategoryAccess::refusalNow`. A drag asks again on every move, so I will keep the answers per hovered row in `m_dropAnswers`, keyed by mid and requested level, and note the row in `m_dropAnswersRow`. `outlineViewValidateDrop` already works out the hovered item's mid, so that is probably where the cache gets cleared when the row changes. The `showAlert` parameter goes away: validation never alerts. When the drop is refused, the caller can show the reason, with `catalogRefusal` telling it when the catalog itself refused. For a privileges refusal I keep our own wording ("You may not move …"). For an outage or a deletion, the catalog's title is more accurate, so that is what the refusal carries.

For the list, a new `categoryListRefusal` will ask the catalog before reading entries and note the level it finds in the tree. If there is a refusal, the media view is cleared and the reason is kept in `m_listRefusal` for the empty-list hint. Otherwise `selectedCategory()` is read again, because noting the level may have changed the node. `refreshGroupsForList` rereads the user's groups before a list is shown. Only an exclusion stops the list: an outage is left to the list's own read, which reports it. An exclusion is shown once, and `m_excludedText` holds the text last shown so repeated list requests stay quiet; it is cleared when the user is let in again. Separately, `confirmUnsavedEdits` is public so the window's close and quit paths can ask before dropping kept edits. Those callers still need wiring and a look.

Tests should pin down several things:
- Hovering one row asks the catalog once per level, and moving to another row asks again.
- A privileges refusal gives our message, and an outage or deletion gives the catalog title.
- A level granted after the tree loaded allows the drop.
- A deleted or unreadable category shows its reason rather than entries.
- The exclusion alert appears once across several list loads and again only if its text changes.
- Closing with kept edits asks, and declining keeps the window open.